The C++ extension modules still use terse, cryptic shorthand for the shared helper namespace and its utilities. Examples are the short namespace alias, the module-state accessor st(), the interned-string macro VT_STR, the interpreter-gone message macro, and the globals accessor a.g(...). New contributors have to look these up before they can read any method body. I want the Vox proxy module, and its sibling modules, to use descriptive names that match the project name throughout. Nothing should change in behaviour, messages or the Python-facing API. This is a pure readability cleanup.

This module implements Vox and Vox_Code. Attribute access on a Vox gives a Vox_Code. Calling a Vox_Code builds a word list, appends it to the interpreter's history and runs it through tk.call. It leans on a shared helper layer for everything, including guarded slot wrappers, FastGuard, ModuleState, checked, instance_attr, vectorcall_method, listify_api, CallWatch and ClassBuilder with arg/star/starstar/kwonly. Every one of those is reached through the short vt:: prefix. Interned attribute names come from VT_STR, module globals from a.g(...), and the state from a free function named st().

Nothing here is broken. The trouble is that the names say nothing to a reader. VT_STR("cmd") doesn't show that it is a cached interned string, a.g doesn't read as "look up a module global", and st() is easy to mistake for a local variable. The helper layer is being renamed across the project: the namespace becomes velmor, VT_STR becomes INTERNED, VT_INTERPRETER_GONE becomes VELMOR_INTERPRETER_GONE, Args::g becomes Args::global, and, from the sibling modules, keep becomes keep_forever. This file has to follow those renames or it won't compile. I'll also rename the local accessor st() to state(), as the namespace, history and nestmap modules do, so that every module reads the same way.

I could keep a namespace alias (namespace vt = velmor) or a VT_STR forwarding macro for a transition period. I'd rather not. Two spellings of the same helper in one codebase is worse than a one-time mechanical rename. The aliases would also probably outlive their purpose, and the sibling modules are being converted outright anyway. Renaming state() is only safe if no local variable named state already exists in these functions. In vox_getattr and code_tp_call the reference is bound as s, so nothing shadows it.

The renamed identifiers are longer, so clang-format will rewrap some lines. These include the history append call, the tk.call vectorcall, the cast_any call, the __call__ def entries in both ClassBuilder registrations, and the comment columns in VoxState. I'll let the formatter decide those breaks rather than hand-align them, so the rewrapping is purely cosmetic. The call-through-tk logic stays as it is, including the reference handling on cargs, the CallWatch failed/returned pair and the raise_call_failure path.

I also need to make sure the renames don't touch any Python-visible string. The interned names "tcl", "cmd", "history", "append", "call", "cast_", "cast_any", "__getattr__", "__call__", "weakref", "Vox_Code", "::" and "__str__" keep their text and only change which macro produces them. The TclError fields built in vox_call stay the same, and so do the docstrings and the import of velmor.tcl.listify. The interpreter-gone ReferenceError keeps whatever message the renamed macro expands to. The helper header still needs checking to confirm it kept the same text.

Tests should not need to change, and that is the point. The existing suite should pass untouched. It should show that vox.set returns the value, that vox() raises TclError with errorcode ("TCL", "LOOKUP", "COMMAND", ""), and that dunder probes raise AttributeError. It should also show that cast_=False returns Tcl text, that calls through a dropped interpreter raise ReferenceError, and that history records each command. A plain build of the extension across all modules is the real check that no stale vt:: or VT_STR reference remains. A grep for those spellings after the build should come back empty.